The batch CMYK-to-pixel conversion in TPDFSimpleColorManager, used when the multilinear CMYK method is selected, works on four colours at once with 256-bit vectors. On our usual build targets (baseline x86-64 without AVX, and ARM) the compiler has to emulate these wide vectors, so the code it produces is poor and may bring vector-ABI warnings. I want this path to compile well on baseline hardware. Each pixel must stay bit-for-bit identical to what the single-colour CMYKToRGB conversion gives, so that batch and per-colour rendering never differ.

Right now the multilinear branch reads four CMYK quadruples into `TLanes` vectors of `vector_size(32)` and builds a 16-entry `terms` array of products. It then loops over the array and accumulates `r`, `g` and `b` against the `CMYKRed`, `CMYKGreen` and `CMYKBlue` coefficients. A 32-byte double vector is only native with AVX. Without AVX the compiler splits every operation into pairs, and the local array of sixteen wide vectors probably goes to the stack. So the "vectorised" loop is likely no better than scalar code on the targets we care about.

I'll use 16-byte vectors: two doubles, which SSE2 and NEON hold natively. The loop then steps by two, and the per-lane packing runs over two lanes. I'll also drop the `terms` array and accumulate each term as soon as it is formed, through a small lambda, so nothing has to live in memory. To keep results exact, each lane must do the same floating-point operations in the same order as `CMYKToRGB`. The products I reuse, such as `cm`, `cy`, `my` and `cmy`, are built left to right exactly as the old expressions were: c*m*y is (c*m)*y, and c*m*y*k is ((c*m)*y)*k. The terms are still added to the accumulators in index order 0 to 15, starting from zero. The rounding is therefore unchanged. I won't rely on FMA contraction, and the build flags for that still need a look.

With a step of two, only an odd final colour is left over. It should fall through to whatever handles the rest after this loop, which I should confirm. A test should convert random and edge-valued CMYK inputs (0, 1, mixed) through the batch path with counts 0, 1, 2, 3 and 5. It should then check that every pixel equals the single-colour conversion exactly, alpha included.